When the meter stops partway through a memory dump, the download window simply closes with no explanation. This looks the same as the user cancelling. The user should get a clear error message saying communication was lost, so they know the transfer did not finish.

In RunMemoryDownload, any outcome other than DownloadOutcome::Done closes the window if it is visible and returns the outcome. Nothing tells the user why. The logger download now reports a cut transfer as its own outcome, Cut, separate from Aborted. Cut covers live frames arriving where the dump should continue, the link dropping, and silence before the dump has filled. Aborted stays for cancel, program shutdown and a meter that is deaf or answers the status with garbage. A silent close fits a cancel the user chose, but not a transfer that broke. So for Cut alone I show a modal critical QMessageBox, parented to the panel, titled "MONTIRA DE STRESS TERMICO" with the text "Sem comunicação", after the window closes and before returning.

I keep Aborted and Refused as they are. The CLI gets a matching message in its own switch. I give the box an object name, DumpCutMessage, so a GUI test can find it and dismiss it. A test should check that a cut dump shows this box and a cancelled one does not.